The commands we run on the remote host to list and remove old kestravine image versions build their shell arguments from repository and tag names without quoting them. A name containing a quote or other shell metacharacter breaks the command or changes its meaning. Every interpolated value should be single-quoted, with embedded quotes escaped.

The remote side only gets a single command string, so whatever we interpolate is parsed by a shell. The listing command puts the repository into a reference filter with a kestravine-* pattern. The removal command joins tag names after docker rmi. I'm assuming neither escapes its input, so a repository like it's would produce an unbalanced quote. I'll pull command construction into version_listing_command and version_removal_command, which return strings and can be tested without a host. Both will go through one quoting helper that wraps each value in single quotes and turns an embedded quote into '\''. I prefer that over escaping individual characters, because inside single quotes nothing else is special. The --format template also needs quoting so its braces reach docker unchanged. Whatever currently builds these commands inline has to call the new functions instead.

The tests should pin the exact strings. For the listing command, check a plain repository with a slash and one containing an apostrophe, where the glob stays inside the quoted reference. For the removal command, check that each tag is quoted separately and that the order given is kept, newest first, matching the existing pruning test.